Some sources no longer match the project's formatting style. One example is CommandTypeName, which puts each case and its return on one line. Other spots have packed array initialisers and hand-wrapped expressions. Reformatting the code to the standard layout would keep style checks clean and keep later diffs free of unrelated whitespace noise. Behaviour must not change.

CommandTypeName maps each command type to a name string: CmdConnect gives "connect", CmdReadConfig gives "read-config", and so on. The default case returns nullptr. Each label and its return statement sit on one line. The formatter's output instead puts the return on its own indented line under the case label. In other files, the kCommands table packs two entries per row, and the `taken` expression and the trace-outcome ternary in Deliver are wrapped by hand. None of these match the formatter either.

I will run the project formatter over these files and avoid hand edits, so the result stays consistent and reproducible. I will not touch the config to allow short case labels. This is whitespace-only work. Every case value, every string, the nullptr default, and the table order and grouping stay the same. That includes the GroupStatistics entries and both GroupSwitching entries. A check worth keeping is that every command name round-trips and that unknown types still return nullptr.